A vCard 4.0 card only has to carry FN, so many cards have a formatted name but no structured N property. Importing such a card should still fill in the person's first and last name, splitting FN on whitespace even when the words are separated by more than one space. The organisation should come through as usual. Without this, nameless-looking records appear after import.

The import path probably fills the name columns from N alone, so a 4.0 card with just FN gives a row with empty first and last names. The fix is to fall back to FN when N is missing and split it into words. The first word becomes the first name and the last word the last name. Runs of whitespace must collapse so that "Cy  Park", with two spaces, still yields "Cy" and "Park" and not an empty piece. The fallback only applies when N is absent, so the existing 3.0 and 2.1 cases should keep working through N.

For the test I add a case to CardsOfEachVersionGoInFieldByField. It uses a 4.0 card with FN and ORG and no N, and expects Cy, Park and Corvanta Freight in their columns, with "0" in the first column and every other field empty. The test currently names each block "v" plus the first character of the version label. A second label that starts with "4" would probably clash with the existing 4.0 case's file and block. So I derive the block name from the case's index in the array instead.